When automatic mapping overflows its address range, the model code pops up the overflow message itself, wherever the mapping runs. The model should only report the overflow and leave the showing to its callers. The command-line import must still tell the user about the overflow, and still save the mapped addresses.

Right now ConfigObject::AutoMap calls ShowMessage directly when the last input or output index passes 167. That is why RunImport gets away with only returning MappingOverflow when outcome.mapFits is false, and its comment says the mapping reports the overflow itself. Once AutoMap hands the text back through an out-parameter, CommandImport::Check stores it in outcome.mapOverflow, and nothing shows it. So in RunImport I include model/Messages.h and show outcome.mapOverflow right after CommandImport::Apply whenever mapFits is false. The import dialog and RunAutoMap do the same thing.

I show it before the notes and before the early return on !outcome.applied. I expect mapFits stays at its default when no mapping ran, but that default still needs a check. The save path and the MappingOverflow exit code stay as they are, and the comment should say the overflow is reported above. A test should pin down that an overflowing import prints the input or output overflow text once, still saves, and exits with MappingOverflow.